When the engine picks the opponent's strongest reply to a move that loses material, it can pick a quiet move that takes nothing, promotes nothing and gives no check. Such a reply cannot explain the lost material. The chosen reply should be one that actually brings about the loss the score reports.

FirmestReply generates every legal reply in `after`, plays each one and keeps those whose FollowUpScore equals `score`. It then returns the strongest of those, or `fallback` if none match. Nothing stops a quiet reply from matching a score below the mover's current material. A quiet reply leaves the mover its material and a free move, so that match is misleading. The only exception is a check, which can leave the mover nothing but bad moves. I take the mover's material as the negation of MaterialBalance(after), since the opponent is to move there. A reply counts as quiet when its target cell is empty, or it is a castling move (whose target may hold the opponent's own rook), and MoveKind is Kind::None. Such a reply is skipped when `score` is below that material and the position after it is not in check.

Captures, promotions and checks still go through the equality test unchanged, and `fallback` still applies when nothing remains. A test should set up a position where a quiet reply and a capture both match the score and expect the capture. It should also show that a quiet checking reply is still accepted, and that castling is treated as quiet. The capture-loss text elsewhere needs the piece that stands on the cell after a promoting reply, which probably matters for these same lines.